When an upload converts the device's configuration but it never reaches the device, and saving it beside the firmware file also fails, clean-up still deletes the converted copies. That loses the only copy of the device's settings in the new firmware's form. The file should be kept, and its location logged. Replacing a file should also never leave the target half-written or missing.

Today `saveIfUndelivered` checks `configurationConverted`, `configurationDelivered` and `configurationSaved`. `cleanUp` then removes `configUploadCopy()` (unless the PreserveConfigFiles debug setting is on) and `keptConfigCopy()` whenever a kept copy was made. It does not know whether the save actually worked. I'll put the "undelivered" test in one `configurationUndelivered()` helper that both places use. The helper also excludes `EraseOnly` runs, where no configuration is meant to arrive. A separate `configurationSavedOk` flag, set only at the end of a successful `saveConvertedConfiguration`, lets `cleanUp` keep whichever copy exists and log its path. `configurationSaved` only says a save was attempted, so it can't serve here.

`replaceFile` currently deletes the target and then copies. If the copy fails, neither the old nor the new target file is left. Writing through `QSaveFile` and committing means the target ends up as either the old file or the new one. The `sender` member is never read, so it goes from both the constructor and `UploadViaFtp`. While restructuring `Run`, I want a failed `connect()` to return without adding `efFlashing`. I still need to check that `connect()` reports its own failure. Tests should cover these cases. A failed save keeps the converted file and logs a warning. A successful save, or an erase-only run, still cleans up.